When a command gets the wrong number of file arguments, the usage error opens by repeating "fenban" and the command name. The messages read clumsily and differ in style from the other usage errors. They should say plainly what was expected and keep pointing to the command's --help.

ParseDivideOptions is shared by several commands and gets the command name as a parameter. When the positional count is not exactly one, it throws EUsage with text that begins "fenban " plus the command and then names the same command again in the --help hint. RunConvert does the same when it does not get exactly two files. The other usage error there, "writing … files is not supported yet", just states the problem. My guess is that whatever prints EUsage already tells the user which program and command failed, so the leading "fenban <command> takes" is redundant. I still need to check that printer.

I'll change both messages to begin with "expected …", following that style, and keep the "(fenban <command> --help)" hint so the user still learns where to look. Only the text changes. The count checks, the help early-return and the unsupported-extension check stay as they are. Any tests that match the old wording need updating. A test should check the new text for zero and for too many positionals, for divide-style commands and for convert.